Two index runs on the same data folder can overlap today. Both build into the same fixed "Files.dat.new" file, so they can corrupt each other's work or replace the index with a broken one. A run that is killed leaves its temp file behind. Only one writer at a time should touch a data folder. A second run should be refused with a clear "busy" message, and leftovers from killed runs should be cleaned up.

Right now runIndex builds into dbFile plus ".new". startFromTemplate creates the data folder, deletes whatever that file holds, and copies the template over it. Two concurrent runs therefore share one scratch file, and neither knows the other exists. A crashed run's file just stays there. My plan is a WriterLock in the store header that wraps platform::FileLock on Files.dat.lock next to the index. The system releases that lock when its holder dies, so a stale lock can't block anyone forever. A pid file would not have that property.

acquire creates the folder and tries the lock without waiting. It reports kWriterBusy and sets busy() when someone else holds it. Once it holds the lock, any Files.dat.*.tmp, *.tmp-journal or ".new" file must belong to a dead writer, so acquire removes them. tempFile hands out a random-plus-serial name for each run. runIndex returns early when the lock fails, sets result.busy, and still reports the current row count. Searches and the history never take the lock. Tests should check three things: a busy second run, an old index that stays intact after a failed run, and no leftover .tmp files.